The virtual 7-segment board window has problems on a busy machine. Its digits flicker as passes arrive unevenly. The status line is crammed and wraps mid-phrase. Its status wording is duplicated in the log output. A second board for lpt2 opens on top of the first. The window should draw steadily and stay readable when shrunk, and both outputs should read the same.

Today BoardWindow paints straight from each snapshot's brightness. drawDigit normalises each segment against the brightest segment every frame. When the program is starved, passes land unevenly, so the level jumps from frame to frame and the digits flicker. The status line also has a problem. BoardWindow::passesText and NotConfigured live in the widget, and logStatus in main builds a similar but separate sentence from passesText. So the log and the window drift apart, and the non-Qt code depends on a QString helper.

I plan to keep an m_drawn Levels member. timerEvent moves it a third of the way toward BoardModel::relativeToBrightest of the snapshot, and paintEvent draws from it. Lowering the timer rate would also hide the flicker, but it makes the display lag everywhere. The status wording moves out of the widget into shared statusParts and logLine helpers. statusText only prefixes the port and turns spaces inside each part into no-break spaces, so wrapping happens only between parts. That lets me add a minimumSizeHint. The main program's fprintf must switch to the new NotConfigured. Tests should check that statusParts covers the waiting, configured and unconfigured cases, and that the singular "1 pass/s" wording is kept.